When the folder holding a settings record file is missing, a change command that reads the file first reports that it cannot lock the file. It should say the file cannot be opened, as a plain read would. Lock failures on write-only commands should read as write failures rather than lock jargon, so the message matches what the user actually asked to do.

At present LockFailed always produces "cannot lock the file for the change (cause); it was not changed". The ChangeLock is taken on the folder before the file is read. So when the folder does not exist, ChangeRecordFile fails at the lock and never reaches ReadRecordFile. The user sees lock wording for what is really a file that cannot be opened. I'll pass LockFailed a flag saying whether the command reads first. ChangeRecordFile passes true and WriteRecordFile passes false. With the flag set and a kNoFolder fault, the message becomes "cannot open the file". Every other case gets "cannot write the file (cause); it was not changed". I'm keeping the fix at the lock-failure point instead of checking for the folder before locking. A separate check would add a second filesystem probe and could race with the lock itself.

Edge cases: a missing folder on WriteRecordFile should still get write wording, because that command never reads. On ChangeRecordFile, only kNoFolder gets the open wording; any other lock fault keeps the cause text. I should compare "cannot open the file" with the text ReadRecordFile gives when the open fails, and probably make the two match. Tests should cover a missing folder for both commands and one other fault on each path. Existing tests that check the old "cannot lock" text need updating.